On X11 at a scale factor of 2, the screen colour picker cannot reach every device pixel. Qt reports mouse positions in whole logical pixels, so the loupe jumps two device pixels at a time and some pixels can never be picked. Also, the benchmark's "overlay shown" signal fires before the overlays have actually been painted.

Today each overlay's pointerMoved goes straight to onPointerMoved with a device pixel that the overlay computed from Qt's logical mouse position. Qt rounds that position to whole logical pixels, so at scale 2 the four device pixels under one logical pixel collapse into one. I'll route the mouse through a new onMouse step. On xcb it asks the server for the root pointer with xcb_query_pointer, which answers in device pixels. It then maps that position into the overlay's snapshot: since Qt keeps a screen's top left in device coordinates and scales only its size, the pixel is the native position minus the snapshot geometry's top left. When the query fails, the platform isn't xcb, or the point falls outside the snapshot, it keeps the overlay's own pixel.

For the benchmark, overlayShown should mean every overlay has painted once. I'll count each overlay's first painted signal with a single-shot connection. m_paintedOverlays is reset at start and compared against m_overlays.size(). Tests should pin odd device pixels at scale 2, and that overlayShown is emitted exactly once, after the last overlay paints.